Today the VST2 editor-close opcode (effEditClose) returns 1 whether or not an editor is open. That holds before any open, after a close, and after an open that failed. A host therefore cannot tell a real close from a no-op. Close should report 1 only when it actually tears down an open editor and 0 otherwise. A failed open, including one that replaces an editor already showing, should leave no editor behind, so a later close also returns 0. Audio processing must carry on unaffected throughout.

The editor tests currently expect editClose to return 1 unconditionally. That includes the very first call, before any editOpen, and the call after the open attempts on a destroyed window or a made-up handle have all failed. So the dispatcher probably treats close as "ran without error" rather than "closed something". I want the return value to mean that an editor existed and is now gone. A host or wrapper that keeps its own state can then trust it, and a double close shows up as 0 and not as a second success.

The subtle case is an open issued while an editor is already up. The test opens on a live window and then opens again on the destroyed window. The second open must fail with 0, and after it the live parent must have no editor child. The dispatcher must also be left thinking no editor is open, so the next close returns 0. I am choosing that a failed open ends the editor it would have replaced. I prefer this to keeping the old one alive, because the host asked to move the editor and a half-state with a stale child is worse than none. I still need to check the open path: it likely tears down the existing editor before trying to create the new one, and must then clear its record on failure and not restore it.

In the dispatcher, the close branch needs to check whether an editor is held, destroy it, clear the record, and return 1, or return 0 when nothing is held. The open path must clear the record on any failure. editGetRect behaviour with and without an out pointer stays as the tests expect.

The tests should pin down several things. Close before any open returns 0. Within each open/close round, a second close returns 0. Close after only failed opens returns 0. After an open is replaced by a failed one, the window has no editor child and close returns 0. Replacing-path audio must still be bit-identical to the expected output after the failed opens.